When a disc image's BASIC loader is converted to tape, some +D-only syntax is left unchanged. On a plain Spectrum those statements stop with a syntax error, and today nothing tells the user. The tool should warn on stderr and name each affected line and statement. The real-image test must then expect those warnings.

The real-image test compares each converted tape against the kept output. It checks the exit code, stdout, size and sha256, and it requires stderr to be empty for every image. Once the CLI reports loaders that still carry +D syntax, two of the real images will produce a warning. solo-forth-boot.mgt still has two POKE @ statements on line 2. zx_basic_auto.mgt still has an OPEN # with a drive on line 10 and a CLOSE #* on line 70. An empty-stderr check would fail for those two images.

I could loosen the check to "starts with kestrel-cli:", but pinning the exact text is better. It records which statements the detector finds in real data and would catch drift in either the detector or the message format. So I keep a small map from image name to the expected warning and require empty stderr for every other image. The exit code, stdout and tape hashes stay as they are, because a warning must not change the output.